A deck has no hot cues and no loops. A DJ cannot mark a point in a song and return to it, cannot loop a few beats while mixing, and has to judge every jump by ear. I want a set of hot cues per deck that can be set, jumped to and deleted, and kept with the song across runs. I want beat loops that can be halved, doubled or exited, and a manual loop in and out. Both should snap to the beat grid when quantize is on, and still work on songs without a steady beat.

Two related problems also need fixing. A Sync pressed on a stopped deck is lost. Pressing Play on a song that was moved to a cue while stopped starts it again from the top.

Today the controller knows the song's tempo through `FTempo` and can measure `BeatLag` against the other deck. `Sync` starts aligning only when `BeatLag` has a value, so on a stopped deck it does nothing lasting. `Resume` just plays the channel and starts the timer. `LoadAndPlay` always goes through `btnBrowseClick`, which reopens the file. That reload would throw away a cue jump made while stopped.

I keep cues as plain frames in the channel's own sample rate. They live in a fixed array whose size comes from the store's `kCues`, with -1 meaning empty. `SetCueStore` takes an optional store: when one is set, `LoadHotCues` and `StoreHotCues` keep the cues per song; without one, cues last only while the song is loaded. `HotCuePress` follows the usual controller convention: it sets an empty cue at the playing position and otherwise jumps to it. Set, jump and delete stay separate calls for the UI, and `OnCuesChanged` tells the waveform view to redraw.

Quantize is a static switch shared by every deck, so one setting covers both decks. A cue snaps to the nearest beat. A beat loop starts on the next beat, not the nearest one, so the loop never begins behind the playhead and jumps back. Loop length is measured along the grid with `BeatsFrom`, not as a fixed period, so it stays right when the grid has sections. A song with no steady beat, or not yet analysed, is served unquantized, and its loops use beats of `kFallbackBpm`. `SteadyBeat` wraps that check. The loop size is clamped between `kMinLoopBeats` and `kMaxLoopBeats` and kept for the next loop, and halving or doubling resizes a running loop.

For the stopped-deck problems, `FSyncPending` records a Sync made while stopped. `StartPlaying` replaces the body of `Resume`. When a sync is pending and the channel is stopped, it moves the start so this deck's beats meet the other deck's as heard now. It then plays, and starts aligning if `BeatLag` has a value. `StartOnTheBeat` works out the time to the other deck's next beat, places this deck that far before its own next beat, and wraps by one period if the result is negative. It bails out unless both decks have steady beats and the other is playing. `LoadAndPlay` must skip the reload when the same song is not playing and has a pending sync or a non-zero position.

Several other paths have to reset the new state. Loading a song clears the pending sync and the loop-in point, then loads that song's cues. A manual speed change through `SetSpeed` or the frequency knob cancels a pending sync, because the speed it was computed for no longer holds.

The test loads a 120 BPM kick pattern, stops the deck and jumps to 40 ms after the kick at 4.8 s. It then asks for a 4-beat loop. The loop should start near 5.3 s, land on the grid to within one frame, and span four grid periods to within one frame. That test pins the next-beat choice and the measurement along the grid at the same time.